The controller tests fail spuriously when the suite is built with a sanitizer. Several tests put fixed upper bounds on wall-clock time: how long the watcher takes to complete, the median time before a short program is announced as ended, how long destroying the controller under a running watcher takes, and how long a stopped-short move takes. A sanitizer slows every thread, so these ceilings get crossed even when the code behaves correctly. The ceilings should stretch in sanitized builds and stay exactly as they are in plain builds. Lower bounds must keep their current values.

Today the tests in this file compare elapsed milliseconds against fixed numbers. The watcher-completion test requires `ms` to lie in the half-open range from `e.minMs` to `e.maxMs`. The short-program test requires the median of its samples, `ms[4]` after `nth_element`, to be under 20 ms. The destructor test requires `msSince(start) < 2000`. The table entry "move stopped short" caps completion at 1500 ms. All of these assume roughly native speed. Under a sanitizer every thread runs several times slower, so polling passes, thread joins and board round-trips stretch, and the upper bounds fail while the logic itself is fine.

The project apparently already exposes `qz::test::sanitizerSlowdown`, which is 1 in a plain build and presumably a larger factor under a sanitizer. I'd still like to confirm how it is defined. I don't want to multiply every bound by that factor. Most of the time in these waits comes from the controller's own timers and tick budgets, not from CPU work, so scaling a 2000 ms bound by the factor would make the check nearly meaningless. What a sanitizer really adds is a roughly fixed overhead of extra CPU time per call. So I'll add a flat allowance next to the other constants in the file: 0 when the factor is 1, otherwise 100 times the factor. With that, a plain build keeps exactly today's numbers, and the tests lose nothing there.

The allowance goes only on upper bounds. Lower bounds such as `e.minMs` check that the watcher doesn't finish early, and a slowdown can only make things later, so those stay untouched. The short-program test measures something much smaller, a bound of 20 ms, so a full allowance would swamp it. There I'll add a tenth of the allowance instead. The watcher test computes a local `maxMs` and uses it in the failure message as well, so a report shows the bound that was actually applied rather than the table value. In the scenario table I'll widen only "move stopped short". The released and hanging entries are pinned to the tick plan, with their own `slack` where needed, and their spread is set by the controller's planned timeout. I'll leave those alone unless sanitized runs show they need it too.

The destructor test keeps its separate 5 s hard abort as is. That path is about a real hang, not a slow run, so the allowance goes only on the soft `BOOST_TEST` bound of 2000 ms.

For verification, the plain build has to keep passing with identical bounds, since the allowance there is 0. A sanitized build should then pass these timing checks without widening any of the lower bounds.